The randomized storage test does not exercise the new piecemeal deletion of text messages, or the queries that return a room's or an author's lowest message ids. The caching storage now patches its in-memory indexes for these deletions instead of dropping them, so a mismatch with plain storage could go unnoticed. The test should drive these operations the way the engine uses them, and should stop creating states the engine never produces, such as a comment whose message is gone.

The write step that deletes one message first deletes its comments. Some of those comments can probably survive, when an attachment holds them, and the step then deletes the message anyway. That leaves a comment without its message. The engine never does this, because it deletes attachments first. The caching storage's discussion chart is now patched in memory rather than rebuilt, so it relies on that order, and a test that breaks it would report false failures. So after the comment loop I check the plain storage's `discussionChart` for the room. If `hasDiscussion(id)` still holds, I skip the message.

For the bulk deletion, the existing branch clears an id range of one room. I add an else branch that builds a small slice the way the engine does. It picks up to three messages through `someOf` and `anyMessage`, which may span rooms, be absent or repeat. Each message is preceded by its comments, taken from `discussionTextMessageIds` when the message exists, and the slice goes through `deleteTextMessagesByTextMessageIds`. Absent and repeated ids matter because the interface says ids without a row are skipped. The cache builds its per-room lists from the rows the DAO returns, so a duplicate or a missing id could upset those lists.

In the default read step I add `firstTextMessageIdsByRoomId` and `firstTextMessageIdsByUserId` with a limit of 3. Together with the usual comparison of caching and plain storage, the test should show that the ordered id lists agree, and that the discussion, issue, unread and checksum indexes still match plain storage after each slice.